Two problems with the help list (F1) and startup. A key pressed while the help list is being spoken is thrown away, and the end-of-list beep still sounds, so Down does not open the menu as the user meant. Separately, platform problems such as a terminal that is too small or no sound device are never told to the user. Each should be spoken once, at startup or before a prompt.

Right now SpeakHelpList announces each kHelpList entry, then calls ui_.flushKeys() and sounds errorBeep. A key pressed during the list silences the speech, but the flush then discards that key. The user has to press it again, and the tone plays anyway. Instead, I check ui_.keyPending() after the list. If a key is waiting, I return at once and leave it for the command loop, so no flush and no beep. If nothing is waiting, the beep stays. I don't keep the flush and just skip the beep, because throwing away the key is the actual complaint.

For notices, Tela gets a virtual takeNotices that returns nothing by default. ConsoleTela overrides it. Client::sayNotices writes each notice with writeLineSpoken. I call it after the version banner in InitializeClient and at the start of prompt(), so notices raised later still come out before the next FTCMD. Each text should appear only once, which is probably up to the platform side.

The test drives F1 both alone and with Down already typed. Between FTAJUD10 and FTCMD it checks that no flush happens and that the beep sounds only with F1 alone, and over the whole run that the menu opens only when Down was typed.